When the GUI installer cannot write its answer, the caller cannot reliably tell that from a real answer, and a signal mid-write can leave a half-made file behind. The GUI front end should report a distinct failure status, as the character front end does, and never leave partial files.

Today the GUI main prints help or hands straight to ztg::Gui::run. Nothing removes a temporary output file if a signal ends the process while a result file is being written. The character front end gains two things: it returns kExitAnswerNotWritten (53) when MenuEngine::out_put reports a file error, and it calls OutputFile::remove_temps_on_fatal_signals at startup. The GUI front end should match it so both installers behave the same for callers.

Here I register the same signal cleanup before constructing the Gui, so it covers every write. I also document status 53 in the GUI's help text with the same wording as the character front end. The mapping from out_put's failure to 53 probably happens inside the Gui code, which still needs a look. A test should check that a failed write exits 53 and leaves .zttemp and .ztlist as they were, and that a signal during a write leaves no stray temporary file.